The tactics test searches every position to a fixed depth of 8, which makes it slow even though most of these shallow tactics need far less. The pawn-breakthrough position is the exception: it needs a deeper look than the rest. The test should search each tactic only as deep as it needs, with a modest shared default and a per-position override where one is required. The back-rank exchange position should be dropped, and a position where White wins a queen left en prise, recapturing with either the queen or the knight, should be added.

Right now FindsTheWinningMove calls Think(1, 8) for every entry in Tactics(), whatever the position. The Moves field of Problem is documented as the mate length, or 0 for a tactic, so for tactics it carries no information. Nearly all of these are one- or two-move shots that a shallow search finds, so depth 8 is wasted time. The pawn breakthrough is the real outlier, because the win only shows once a pawn queens several plies later.

I'll reuse Moves instead of adding a field. For a tactic, a nonzero value becomes the depth to search, and 0 means use a shared constant, TACTIC_DEPTH, set to 5. The call becomes Think(1, p.Moves ? p.Moves : TACTIC_DEPTH), and the comment on Moves changes to match. The breakthrough entry gets 7. That sits below the old 8, so I need to confirm that b5b6 is still chosen at depth 7 and that every other position still passes at 5. The mate test reads Moves as a mate length. I should check that FindsTheMatingMove only iterates Mates(), so this overloading stays confined to Tactics(). Per-entry depth is clearer than one global depth picked to suit the hardest case.

I'm removing the back-rank exchange entry from 2kr4/ppp5. The new position has Black's queen on d5 en prise to both the d1 queen and the c3 knight. Both captures win the queen, so Accepted holds d1d5 and c3d5 and the test doesn't depend on which one the engine prefers. The test should pin down that each tactic finds an accepted move at its own depth. Bench depth is also dropping from 10 to 8 in another file. That fits the same aim of keeping runs short, and it needs no change here.